Menus, the menu bar and message boxes are drawn in whatever font the desktop gives. The program sets no font for them. On a desktop that sets no font, fontconfig's sans-serif is used, and on a system with only the fonts the package depends on (the Liberation set), that resolves to Liberation Mono. Menus and questions then come out in a monospaced face that looks wrong next to the window's proportional captions. These areas should use a proportional face, and a test should guard this.

The existing font tests check that every caption in the window's body is drawn in the chosen family, and that the "MS Sans Serif" name maps to that same face. Nothing checks what lies outside the body: the menu bar, the drop-down menus such as mnuFile, and the QMessageBox questions. Those take the desktop's font. With only Liberation installed, fontconfig's sans-serif comes back as Liberation Mono, so a package-only setup (the window_fonts_package_only case) would draw them fixed-pitch. The fix to the font setup probably lives elsewhere. What I want here is a test that fails when that happens.

I'll add a Fonts test that gathers three fonts: Window().menuBar()->font(), the mnuFile menu found by name, and a constructed QMessageBox::Question with Yes and No. For each one I check two things. The first is fontconfig's own claim, QFontInfo::fixedPitch() being false. The second is the glyphs actually drawn: the horizontalAdvance of 'i' must be less than that of 'W'. QFontInfo can report a family that doesn't match what actually renders, so the width check catches a mono face even when the metadata is misleading. I'll use SCOPED_TRACE so a failure names which of the three broke, and stream the resolved family into the failure message. This needs QMenuBar and QMessageBox included.